When the birth-data dialog saves the last choice, failures go unreported. If the last-choice file cannot be written, or it is unreadable and cannot be renamed aside, the choice is silently lost. If a folder or device sits under the name of that file or of the file history, the program tries to rename it as if it were a damaged file. A last-choice file with extra lines is accepted, and one with missing lines gets a vague "damaged" message. Every failure should be reported with its cause and what to do, and a wrong line count should be named as such.

Today `NatalDataFileChoisWrite` first checks whether the last-choice file is damaged. If it is, the file is renamed aside with `rtl::MoveAside`. If that rename fails, `WriteLines` is skipped and nothing is said. If the rename works, or the file was sound, `WriteLines` runs and its result is thrown away. Only the file history, through `NatalHistoryPush`, reports to `notWritten`. So the user never learns that the choice will not be there next time. I want both outcomes reported through `Tell`. For the failed rename, the message should say the file was left as it is and the choice will not be used, and point at the folder's write permission. For the failed write, the message should say the same about the choice and then add `WriteAdvice` for the path. The header comment then has to say that `notWritten` gets a message for each of the two files.

`WriteAdvice` currently builds the cause and advice itself, with the cause in full-width brackets. I want the text that follows the first line of every such note to come from one shared helper, `rtl::UnwritableDetail`. That text should name the file and the cause, say that the old file is kept, and say what to do. The advice then reads the same here as elsewhere. Because that detail starts on a new line, `WriteAdvice` begins with "\n" and the first sentence stays on its own line.

Both writers call `MoveAside` whenever the check reports hand-over damage. A folder or a device under the file's name probably also shows up as damage, and renaming the user's folder aside would be wrong. So both `NatalHistoryPush` and `NatalDataFileChoisWrite` must skip the rename when `TEV64vmqxcommA1::IsTakenByOther` says the name is taken. In that case the history starts empty, the write runs, it fails on the folder, and that failure is reported like any other. The condition has to read exactly so: read the old history only when it is not damaged; otherwise return false only when the name is not taken by something else and the rename fails.

On the reading side, `LastChoiceBytesFault` treats fewer than three lines as Damaged and lets a fourth or later line pass unnoticed. The file's lines are read by their position, so one extra line is as much a fault as one missing. I will name the expected count in the header next to the judgement, as 3. Any count other than that becomes `WrongCount`, with `line` carrying the count found. `LastChoiceFaultText` currently gives WrongCount the same text as Damaged. It should get its own text built with `TEV64vmqxcommA1::CountCause(found, expected, TCounted::Lines)`, the same helper the tab file's new count check uses, so the two count messages read alike. The `Impossible` path keeps `line = 3`.

One edge still needs a look: how the splitting loop treats a trailing line end or a blank final line. If it pushes an empty line after the last line end, a correctly written file would wrongly count as four lines. Empty and cut-short files should still come out as Damaged before the count check is reached. I should confirm that this is the order the loop follows.

Tests should cover the following. A last-choice file with two lines and one with four are both reported as a wrong count, and the message gives the count. A folder under the last-choice name or the history name is not renamed, and the write failure reaches `notWritten`. A damaged last-choice file that cannot be moved aside gives the rename message. A plain write failure gives the write message followed by the detail on its own line.